The update check misreads what the server sends in several ways. A compressed update page that is cut short still passes as complete, because its length is never checked. An error page such as a 404 or 500 is parsed as if it were the update document instead of being reported as a failed check with its status. Documents in an encoding other than UTF-8, such as ISO-8859-1, come out garbled. A version value with blanks or extra lines around it is shown as it stands, or blanks alone pass as a version. Users should see either a correct offer or a clear error.

Today the window sends a plain GET. Qt is left to negotiate compression and unpacks a gzipped reply on its own. `collect` gathers the bytes up to `UpdateDoc::maxPageBytes`. `replyFinished` then compares the collected size with Content-Length, but only when there is no Content-Encoding header, since Content-Length counts packed bytes while `m_content` holds unpacked ones. So a packed page that breaks off midway is never caught. The comments also record that setting a read buffer limit stops delivery of packed pages altogether. Packing is clearly more trouble than it is worth for a document this small.

I want the server to send the document unpacked, so I set Accept-Encoding to identity on the request. When the request names its own encodings, Qt unpacks nothing. So even if a server packs anyway, `m_content` holds exactly what Content-Length counts, and the comparison stays meaningful. With that, the `packed` exemption goes and the short-page check always applies. The comments in `collect` and at the connects that talk about unpacking are no longer true, so I trim them.

The status handling has the opposite problem. Right now an error from `reply->error()` is forgiven whenever the status is 400 or above and `UpdateDoc::isHttpStatusError` accepts the code. The body is then parsed as the update document. An error page is not an update document, and if it happens to contain tags, the user gets a bogus offer. So I check the status first: anything 400 or above goes to `hp_Error(status)`, and the HTTP status becomes the code shown. Only after that do other client errors, like a lost connection or too many redirects, show the client's error code. When no HTTP response arrived at all, the status attribute reads as 0 and the client error path handles it. `isHttpStatusError` probably loses its only caller here, so it needs a look for whether it can go.

Decoding is the third issue. `hp_PageReceived` takes `QString::fromUtf8` blindly. I pass the raw Content-Type header through and decode with a new helper in `UpdateDoc`. That helper prefers a charset parameter in the header, which may be quoted and in any letter case. Failing that, it uses the encoding named in the XML declaration at the start of the page, with single or double quotes and blanks around `=`. An encoding that only appears later in the body must not count, and an unknown or blank charset falls back to the declaration and then to UTF-8. The `hp_PageReceived` declaration gets a default empty content type so that other callers keep compiling.

The version value also needs tidying before use. I take the first non-blank line, trimmed, and treat blanks-only as empty. That way the existing `version.isEmpty()` check turns whitespace into `UpdateDoc::NoVersion` instead of an offer for a blank version. Line ends include a lone CR and the Unicode line separator, not just LF.

The tests should pin down both helpers. For the version: plain values, blanks around, a value on its own line, the first of many lines, the first line before a CR or U+2028, and blank inputs. For decoding: no charset at all, a header charset in various spellings, a declaration only, the header winning over the declaration, an encoding appearing only after the declaration, an unknown charset, and a blank one.